The table of bad-input cases for lumetra-componi covers damaged, random and mislabelled inputs, bombs, bad output places and a missing printer. It has nothing for files and folders an ordinary user is not allowed to open. An unreadable layout, a missing pictures folder, a folder that is really a file, a closed pictures folder, an unreadable picture and a read-only output folder are all untested. Each one should end with the right exit code and a clear Italian message. The checks must still mean something when the suite runs as root, because root reads everything.

The table test builds a fresh job per case, applies a setup lambda, rewrites the argument template, runs the program and checks the exit code and a message regex. It also checks that every file that was there before is byte-identical afterwards. Prefixes in the template change how the program is launched. One prefix wraps it in prlimit with a file size limit. Another points CUPS_SERVER at a socket that does not exist. Nothing yet exercises permission failures, and several user-facing paths depend on them: layout access, the pictures folder, a single picture and the output folder.

The hard part is that permission denials never happen for root, and CI containers often run as root. Chmodding a file to nothing and running the binary as root would read it anyway, so the test would fail or check nothing. I need a way to drop privileges per case. The table already uses prefixes that swap the program for a wrapper and strip the prefix, so an "@nobody " prefix fits the same pattern. When the effective uid is not 0, the ordinary permission bits already apply and the prefix is simply dropped. When it is 0, I run through setpriv with --reuid=65534, --regid=65534 and --clear-groups, kept in one Nobody list because the probe uses it too. I prefer setpriv to su or sudo because it needs no PAM or password setup and passes the environment straight through.

Running as nobody brings its own problems. The binary's build path may not be reachable by uid 65534. So before the loop I probe once by running setpriv with the same arguments and LUMETRA_COMPONI --help. If that fails, each @nobody case prints a gtest-style "[ SKIPPED  ]" line with its name and moves on, rather than failing for an environmental reason. The job directory and the pictures folder are owned by root, so nobody could not reach the files the test wants reachable. Under root I widen both with read, write and exec for others. I do this only when the path exists as a directory and still has owner-exec. That condition leaves alone the case that deliberately closed the folder, and the cases where the folder was removed or replaced by a file.

The cases, each with its message. An unreadable layout exits 1 with the existing "Impossibile accedere ad il file di layout" wording. A missing pictures folder and a folder that is a plain file both exit 1 with distinct messages. These two need no privilege drop. A pictures folder without exec, so it cannot be traversed, exits 1 with "non è accessibile: accesso negato". An unreadable picture next to a good one is skipped with a warning, and the job still succeeds with exit 0. A read-only output subfolder (read and exec only) exits 1, saying the PDF was not written and the folder cannot be written to. For that one the regex allows leading text.

The messages and behaviours themselves probably need matching work in the program: the folder checks, the access-denied wording, and the skip path for an unreadable picture. That part still needs a look. For the test I need QFileInfo for the isDir check and cstdio for printf, and the header comment should list the new categories.

The test should pin down, for each case, the exact exit code and the regex text. It should also confirm that the closed files and folders are left untouched and that nothing but the requested PDF appears. That comes for free from the existing fingerprint comparison. The permission cases should run as nobody whenever they can, and skip visibly only when nobody cannot execute the program.